The one-shot timer tests are spread over several tiny cases that overlap, and the disarm case proves little. It arms the callback a minute out and disarms it right away, so the callback could never have run during the test anyway. What I want is a check that a timer disarmed while its thread is already waiting for the due time stays silent after that time has passed. I also want the refusal of bad arguments and destruction while pending covered alongside the other "never calls" checks, so the suite stays compact and every assertion tests something real.

Today DisarmAndReplace arms `first` at 60000 ms and calls `disarm()` at once. Nothing in the test waits anywhere near that long, so a broken disarm would pass unnoticed. Separately, RefusesBadArguments checks that `arm(-1, ...)` and `arm(10, nullptr)` both return 0 and leave the timer not pending. DestroyedWhilePending lets a pending timer go out of scope and checks its callback never ran. CancelFromInsideTheCallback ends with a bare `SUCCEED()` that adds nothing, because the destructor join is the real check there.

For the disarm case I arm `first` at 300 ms and need to know the timer thread is inside its wait before I disarm. I also need to know the due time has passed before I look at the counter. Sleeping would work, but the suite already relies on `EventCounter::waitFor`. A second `OneShotTimer`, `marks`, can mark both moments using the same class. It fires once at 100 ms, which is my cue to disarm. I then re-arm it at 400 ms, which lands past the original 300 ms due time. The later `EXPECT_EQ(first.load(), 0)` then proves disarm held. This also re-arms a timer after it has fired, which is a small bonus. The edge case is a slow machine: if the first mark arrives after 300 ms, `first` may fire before the disarm. The margin is about 200 ms, which is probably enough, but it is timing-dependent.

The destroyed-while-pending check asserts "the callback never runs", and the bad-argument checks assert that nothing is left pending. They fit inside CancelWhilePendingNeverCalls on a separate `other` timer and a scoped `destroyed` timer. The destroyed timer's callback increments the shared `calls`, so the existing final `EXPECT_EQ(calls.load(), 0)` covers it without a new counter. The standalone tests go away and the redundant `SUCCEED()` goes with them.

What must stay pinned: bad arguments return 0 and leave nothing pending. Destruction while pending never invokes the callback. A disarm issued mid-wait suppresses the call past its due time. Replacing a pending arm still yields exactly one call to the second callback.